The flat step interpreter handles a word applied to two integers in a fast path, but a one-argument call of a known integer function (one that int_unary already knows how to compute) has no fast step of its own. It always takes the general, slower route. A flat step is wanted for that case, so that common unary integer calls run as quickly as binary ones do.

Today step_apply_word takes the top two stack cells. It tries flat_apply on the integer case and then flat_numbers on the float case, and it falls back with goto fail when neither applies. A one-argument call has no matching step, so it probably never gets flattened. The helper I need mirrors flat_apply. When the step is not marked checked, it first confirms that the global slot for f.fn still holds f.callee, compared with same_cell. If the word has been rebound, the step fails. Then, if the operand at sp - 1 is an integer, it runs int_unary with the IntUnary held in f.imm and writes the result back in place. Otherwise it fails, and the general path takes over.

I write the result in place, so the stack depth does not change. The new step_apply_one label needs matching work elsewhere. The compiler that builds Flat steps has to emit it and store the IntUnary in imm, and the dispatch table has to gain an entry. Tests should cover an integer argument, a non-integer argument that falls back, a rebound word, and an int_unary overflow returning false.